Several wizard step tests, including the output step's layout test, each declare their own small record type and loop for checking a control's position, size and parent. These copies have already drifted: some check the parent and some don't, and the field order differs. I want one shared way to state where controls must sit, available to every wizard test. The output step test should keep checking exactly the same controls, coordinates and parents. This matters because the layout checks are multiplying, and copied loops make it easy to leave one check out without noticing.

Right now `OutputStepTest.ControlsSitAtTheirPlacesInTheirParents` declares a local `Place` struct. The fields are the gadget, its parent, then x, y, width and height. It loops over a local array and checks `GadgetGroup`, `GadgetX`, `GadgetY`, `GadgetWidth` and `GadgetHeight` under a `SCOPED_TRACE` of the gadget text. The render, camera and input step tests carry nearly the same loop, but without the parent check, and the frame test has its own variant. Nothing is wrong with any single copy. The problem is the duplication, and that the copies differ in what they check.

I'm putting one `Place` and an `ExpectPlaces` helper in the shared wizard test support header. That header then needs gtest and `<initializer_list>`. The parent goes last and defaults to null, so the tests that never checked a parent can drop their loops without gaining a parent check they never had. When a parent is given, the helper checks `GadgetGroup`. I could have kept the parent first and made it mandatory, but that would force parents into tests that never verified them. The cost of a trailing optional field is that this file's rows must be reordered: the parent moves from second place to last. A mistake there would still compile only if the types lined up, and a `Gadget*` can't land in an int slot, so the compiler will catch a misplaced parent.

The output test keeps the same ten controls and the same numbers, including the -1 y for `txt_outline_rgb`. It also keeps the trailing `ClientWidth`/`ClientHeight` lower bounds on `pnl_output`. After the change, the test should fail if any listed control has a different group, position or size. The `SCOPED_TRACE` should still name the failing control by its text.